When Triangle's executable can't be found during a run, the user is asked to locate it. But whatever they pick in that dialog is thrown away, so the next run fails the same way. The user's choice should be saved in the program settings so later runs use it.

Right now each caller builds its own wrapper from TriangleLocation and TriangleParameter. GridGenerate does it inline, and the mesh commands use a local ConfiguredWrapper helper. When CheckFiles fails to find the exe, it asks the user and, on Yes, opens SettingsDialog. The dialog changes only this wrapper instance, which is discarded, and nothing writes the result back. The only path that stores settings is TriSettingsExecute, which copies the values itself and calls WriteSettings. So the fix belongs in the wrapper.

I'll give the wrapper a way to know it was built from program settings, via FromProgramSettings. I'll also move the store-back into StoreInProgramSettings. CheckFiles then saves only when the dialog returns mrOk and the wrapper came from settings. A plain wrapper configured by hand must not overwrite the global values.

The current run still returns false. Only the next run benefits, and a comment should say so. Both GridGenerate and the mesh commands switch to FromProgramSettings so every settings-backed path gets this behaviour, and ConfiguredWrapper goes away.

Tests should pin down three cases. Yes plus OK updates the settings. Cancel or No leaves them untouched. A default-constructed wrapper never writes.